When a game is killed mid-play and relaunched, the restored game should match what was saved. Today the kill-while-playing check only compares where the chat ends, so a replay that drops a saved decision, or draws one anew, still passes. That matters most in looping stories where the player passed the same choice more than once. The check should require that every saved decision is replayed. It should still accept the one legitimate case where the chat ends just past the saved place.

Right now `killWhilePlaying` checks the restored chat in two ways. If a button was pressed, the last phrase must be a player phrase. Then the last phrase's `blockIndex()`, `pointIndex()` and `phraseIndex` must equal the saved `indexLastBlock`, `indexLastPoint` and `indexLastPhrase`. Nothing looks at `indexDecisionArray`. A replay could cut the decision array at a choice it reached early, for instance a choice that "Sit" leads back to, and still end at the saved place. That is the bug this check should catch.

So I add an exact comparison of `game.game.progress.indexDecisionArray` against the saved array. With all decisions replayed, the end of the chat needs a looser rule in one case: a draw saved just before the choice it leads to. Replaying that draw arrives at the choice at once, so the chat ends on a `Button` in the same block and point, with a larger `phraseIndex`. I accept that only when `buttonPressed` is false and the last phrase really is a `Button`. Otherwise the position must match exactly, as it does today. The player-phrase check for pressed buttons stays the same.

The failure message should print both the place where the chat ends and the saved place, using `value_or(-1)` for missing indices, so a mismatch is easy to read. The count of restored games stays as it is.